The safekeeping code still reaches into the table store's internals. It uses the store's private file class, its lock-kind enum, and the truncate-then-write pair to read and write whole files. It also pulls the run-error and system-error helpers from the run layer, and it calls the folder helper without saying where it lives. Now that those helpers have public homes, this file should use only the public, named interfaces. The backup, restore and folder-lock behaviour must stay exactly as it is. The point is that the table store can change its internals without breaking safekeeping.

Right now this file opens files through tables::detail::NativeFile. It passes tables::detail::LockKind::Shared or Exclusive to open, and checks the result against NativeFile::OpenResult. readWhole opens the file shared and calls nativeReadAll. writeWhole opens it exclusive, creating it if needed, then calls nativeTruncate(0) followed by nativeWriteAt(0, …). The FolderLock holds a NativeFile in its Impl and switches on the four open results: Ok, Locked, Missing and Failed. That works, but everything it touches lives in a detail namespace, so any refactor inside the table store ripples into safekeeping.

The table store now offers tables::LockedFile as its public face for this job. I'll use it everywhere. Its nested LockedFile::Lock replaces the free LockKind enum, and LockedFile::OpenResult keeps the same four outcomes, so the switch in the FolderLock constructor keeps its shape. Locked still fails with the "otra transformación" message, and Missing and Failed still fall through to withoutLock with the reason text. For reading, readAll replaces nativeReadAll one for one.

For writing I could call a truncate and then a write at offset zero on the new class, if it still exposes them. Since LockedFile offers replaceAll, that says what I mean, which is to make the file hold exactly these bytes. It also leaves the store to decide how the old contents are dropped. I'll keep the failure path around the write exactly as it is: close the file, remove the partial file with an ignored error_code, and report "No se puede escribir". A half-written backup file must never be left behind. I should check whether replaceAll also flushes to disk, or whether the existing push-to-disk step after it still runs. The comment on writeWhole promises durability, so that promise must still hold.

The error helpers move from run/ to text/. systemReasonAndAdvice now lives in namespace text, so failSystem has to qualify it. RunError's header moves too, and I need to check that the RunError type itself is spelled the same way wherever this file throws or catches it. toolFolder comes from tables/Folders.h and is now namespaced, so backupFolder calls tables::toolFolder. Other callers such as the restore and check commands and the answers reader need the same include and namespace updates, and those are being made alongside. I'll grep for any remaining run/RunError.h, run/SystemError.h or tables::detail:: references in the run layer.

There are edge cases. readWhole on a missing file must still fail through failFile with the open reason. It opens with create set to false, so it should get Missing, not create an empty file. writeWhole must still create the file when it is absent. The lock file must still be opened exclusive with create set to true, so a second process gets Locked rather than Failed.

For tests, I'd pin down the following. A file written with writeWhole and read back with readWhole round-trips byte for byte, including shrinking a longer existing file, which is the case where truncation matters. A second FolderLock on the same work folder fails with the "Otra transformación" message. An unreadable path produces the "No se puede leer" message. The checksum of a backup stays unchanged after a write and reread.